The panel shows each application's totals but cannot list the processes behind them. While the panel is open it should be able to show, for each application, the processes it owns with their own figures. As soon as the panel asks, the rows it already has should appear in detail, without waiting for the next refresh. Producing the extra detail should cost nothing while the panel is closed.

Today Monitor runs one cycle at a time on the worker: snapshot, grouping through the cache, then a posted event that publishes the Grouping. The Grouping has no per-process breakdown, and refresh() is the only way to start work. I'll give the monitor a detailed mode that the panel toggles. Each job records whether it is detailed, and grouping collects ProcessUsage per entry when it is. When detail turns on and the published apps lack it, the last rows should be regrouped from the cache rather than taking a new snapshot, so the figures stay the same and appear at once. That regroup must use the same single job slot as a cycle, so I'll factor out a startCycle(regroupOnly) helper.

The edge cases come from ordering. If setDetailed arrives while a cycle is in flight, the regroup waits and starts when that cycle is handled, unless the stored figures are stale. A refresh() that arrives during a regroup must not be dropped: I'll record it and start it after the regroup. A regroup may find nothing to regroup. A failure is then no longer the same as an empty result, so the job carries an explicit failed flag, and a regroup with nothing to regroup publishes nothing. appsDetailed_ is set only when a result is published. Process order within an app needs pid as the final tiebreak so that two groupings of the same rows agree. Tests should check that a regroup yields the same figures with processes attached, that a refresh during a regroup still runs afterwards, and that turning detail off stops collecting processes from the next cycle on.